When the benchmark process is killed or crashes without running its destructors, the Xvfb server it started keeps running as an orphan. Later runs and the machine then carry a stray X server. The server should always end when the benchmark ends, however the benchmark exits.

The XServer helper starts Xvfb through a QProcess member, process_, passing -displayfd 1 and a screen spec. Cleanup probably happens only in the destructor. A crash, a signal, or an abort from the benchmark library skips the destructor, and Xvfb is left orphaned with its display still claimed. The file's opening comment already cares about one process's teardown leaking into the next one's start, so a leftover server matters here.

I want the kernel to end the child, not our code. I'll set PR_SET_PDEATHSIG to SIGTERM inside QProcess's child process modifier, which runs in the forked child before exec, so the setting survives into Xvfb. This needs sys/prctl.h and csignal, and it is Linux-specific, which I accept. I prefer it to signal handlers or atexit hooks in the parent, because those cannot catch SIGKILL. One catch is that the death signal follows the thread that forked the child, not the whole process. The start has to stay on a thread that lives as long as the benchmark, and that still needs checking. A test should kill the benchmark with SIGKILL and confirm that Xvfb exits.